The chain view's Date column sorts its dates as text, not as dates. "1/1/2006" lands before "12/1/2004", which lands before "2/1/2005", so clicking the header gives a nonsense order. It also disagrees with the results list, whose Date header already sorts by the real date value. The chain view should take each result row as the results list holds it, date value included. Clicking its headers should then give the same orders the results list gives, oldest date first. Today someone comparing the two windows sees the same rows in different orders.

Right now `frmChain::addResult` takes four strings (path, source, category, date) and builds a plain `QTreeWidgetItem` from them. `lstSol_ColumnClick` calls `StopOwnSorting` and then `lstSol->sortItems(column, Qt::AscendingOrder)`. That compares display text, so a date column holding "2/1/2005", "12/1/2004" and "1/1/2006" comes out as 1/1/2006, 12/1/2004, 2/1/2005. The current tests even pin that text order down. The cause is plain: once the date reaches the chain view it is only a string, and nothing of its value survives for a sort to use.

One fix is a custom `QTreeWidgetItem` subclass whose `operator<` parses the date text. I'd rather not do that. Parsing "m/d/yyyy" back out of text is fragile and locale-bound, and it would be a second sorting rule next to the results list's. The results side already has a `search::ResultRow` carrying a numeric `date` and a `dateText`. Judging by the other headers it uses, it also has `search::MakeResultItem`, `ResultRowOf`, `OrderForColumn`, `OrderResults` and `ReorderResultItems`. So `addResult` should take a `ResultRow` and build its item with `MakeResultItem`, which probably stores the value on the item. It then adds the icon, the checkable flag and the unchecked state, and calls `addTopLevelItem`, since `MakeResultItem` presumably makes a parentless item.

The column click then maps the chain column to a results order with `OrderForColumn(column + 1)`. The offset of one assumes the results list has one column before path that the chain view lacks; I should confirm that against the results list's column layout. If no order exists for a column, the click does nothing. Otherwise the handler reads each item back into a row, asks `OrderResults` for the index order, and applies it with `ReorderResultItems`. Sorting is always ascending and starts from the order shown, so a second click on the same column leaves the order unchanged, as the existing comment promises. I need to check that reordering keeps each item's check state and icon, which should hold if the items are moved rather than rebuilt.

The header needs only a forward declaration of `qiv::search::ResultRow`. Its comment should say the row's date value is kept. Every caller of the old four-string `addResult` has to move over, including whatever the main window's Chain button calls. That caller should pass along the rows it already has, so the values are the real ones.

In this test file, a fixture helper `addThreeRows` builds rows with `vb::ToOleDate` for the value and month/day/year text for display. I choose dates whose text order differs from their value order, so a text sort would fail the test. The helper takes optional categories, because the header-click test wants categories in a different order from the paths. The expected date orders become 12/1/2004, 2/1/2005, 1/1/2006 for both the first and the second click. The category and path expectations stay as they are. The long-path and summary tests now pass rows with only `.path` set, which also covers rows with an empty date.

In the results-list test file, a test should open the chain view through `cmdChain`, click its Date header, and compare the order with the one the results list's own Date header gives. That pins the two windows to one rule rather than to a hand-written order alone.